Saving a BASIC program to a tape image or a .bas file is unreliable. The bytes are read as the processor sees them, so any part of a program above 0xC000 is saved as ROM after a reset, and reads in the I/O page have side effects. A save can also succeed on a program its own loader later refuses. A failed or interrupted write can leave a truncated file in place of the good one. A refused tape or .bas load can still overwrite memory. Saves should read the program from RAM, reject what cannot load back, and replace files whole. Refused loads should leave memory alone.

Right now `save_tape` and `save_bas` take the program bounds from `PTR_START`/`PTR_END` in RAM, but they copy the bytes with `append_bus`, which reads through the bus. Above 0xC000 the bus shows the system ROM after reset, and reads in the I/O page have effects. So a program the loader placed in RAM there comes out as ROM bytes, and saving can disturb devices. The loaders write straight into `ram_getptr()`. The savers should read from the same place, so I'm adding an `append_ram` that indexes RAM with the address wrapped at 0xFFFF. Screens and raw binaries keep going through the bus, since what the processor sees is what those should hold. The text saver in the other file has the same problem in `read_byte`, which I'm switching to RAM too.

The loaders change memory before they decide anything. `load_tape` copies each block into RAM and only then runs `check_tape_chain`, so a bad BASIC block has already overwritten memory when the error is reported. `load_bas` works the same way with `check_bas_chain`. I'll stage into a full copy of RAM, check it there, and copy the block's bytes into real RAM only once it passes. The pointers are set only for BASIC blocks, as before. The simpler alternative is to snapshot RAM and restore it on failure, but that leaves a window where the bad bytes sit in memory. Staging puts real RAM in only one state. For tapes this is per block: blocks already accepted stay in RAM when a later one is refused.

There is a round-trip mismatch in `check_tape_chain`. The loader's do-while fills memory through `h.end` inclusive, but `save_tape` writes only `end - start` bytes. On a reload, the byte at `end` comes from whatever follows in the file, or stays as memory held it. The old walk stopped only at `p >= end`, so with `p == end - 1` it read a link word using the byte at `end`. I'm changing the test to `p + 2 > end`, so the check uses only bytes before `end` and gives the same answer on a saved copy as on the loaded one.

Using that check, the savers should refuse what their loader would refuse, so a successful save always loads back. `save_tape` runs `check_tape_chain` when `end > start` and reports the failing link. `save_bas` additionally needs `start == BASIC_START`, because `load_bas` always places the file there, and it runs `check_bas_chain` over `end - start` bytes. An empty program (`end <= start`) still writes an empty file with no header.

For writing, `write_whole` currently does fopen/fwrite/fclose. A failure partway leaves a truncated file where a good one was. I'm moving it onto the atomic replace helper the other files now use for the config, the text save, RAM dumps and disk images, so a failed or interrupted save leaves the old file or the new one. The report text stays the same. The header comment about programs being saved from RAM goes with this.

Tests should cover these cases. First, a program under the ROM region saves as its RAM bytes. Second, a broken chain refuses to save and leaves any existing file untouched, and so does a .bas whose start is not `BASIC_START`. Third, a refused tape block or .bas load leaves RAM and the pointers unchanged. Fourth, save-then-load round-trips, including a chain whose last link sits within two bytes of `end`.